When a web upload stops partway, the message tells the shop owner only that the publication stopped and why. It does not say which tables already reached the web, which kept their previous rows, or which may hold either because the connection dropped during their confirmation. The message should name them in plain words, so the owner knows what the web now shows.

Right now the upload run class knows only that a transaction started or ended: it keeps the statements of the open transaction for restarts and clears them when it ends. The commit itself lives in a free function, commitWebTransaction, which ends the run on failure but records nothing. So the final report cannot tell committed tables from ones that rolled back. I'm moving the commit into the run as commitTransaction so it can record the outcome. It also needs a tableChanged hook. Inside a transaction, a transactional table is added to the list under way. Outside one, each statement commits on its own, so the table counts as committed at once. After a successful commit, the tables under way move to the committed list. When a commit fails, commitUnknown is set if the answer never came (the link was lost or the wait ended, and it was not a deadlock), since the server may have applied it.

Non-transactional tables are already reported as lasting changes, so only transactional ones go to tableChanged. A case to watch: transactionEnded must leave the tables under way in place, because a stopped run still has to report them. Only transactionStarted and commitTransaction clear them; transactionStarted also resets the unknown flag. The caller copies committedTables, tablesUnderWay and commitUnknown into the report. Tests should pin down three cases: a commit lost to a link failure is reported as uncertain, a commit rejected with an error is reported as kept previous, and changes outside a transaction count as committed.